Several test files carry their own copy of the same small helpers: a lower-case hex formatter for key bytes, and a helper that builds a chunk key by folding a chunk one byte at a time. The copies can quietly drift apart, and a fix to one would not reach the others. The tests should share one definition of each helper from the common test support code. The expected keys and every assertion in the fold tests must stay exactly the same.

In the fold-finish tests, `hex` sits in the anonymous namespace and turns bytes into lower-case hex two digits at a time. `key_hex` wraps it for a `ChunkKey`. `key_by_bytes` resets a `FoldBlock`, calls `fold_add` for each byte, and finishes with `fold_finish` using the chunk size as a `uint32_t`. At least one other test file defines the same `hex` word for word. I'll move `hex` into the shared test support, declared next to `seeded_bytes` and defined in the driver source. Each test then pulls it in with `using test::hex`, which works because the tests sit in `cdedup` and the helpers in `cdedup::test`.

For the byte-by-byte key I'll use `test::key_of` from the collision support header instead of moving `key_by_bytes`. I still need to check that `key_of` really folds through `fold_add` byte by byte and passes the chunk length to `fold_finish` the same way. If it took a faster path, the worked-key test would no longer compare the byte path with `key_by_span`. A short comment at the using-declaration will record that assumption. `key_by_span` stays local, since it exercises a different entry point and is what the byte path is checked against. `key_hex` stays as a thin wrapper.

Nothing about the expectations changes. `WorkedKeys` keeps its literal hex strings and checks both paths per length. The longest-chunk test builds 65535 bytes from `mt19937` seed 8 and still requires bytes 14 and 15 of the key to be 0xFF and the span key to match. If those pass unchanged, the shared helpers behave like the local ones. I'll also make sure no other `hex` in `cdedup` makes the unqualified calls ambiguous.